The benchmark scorers each carry their own copy of the greedy nearest-pair matching between reported touches and true fingers. That copy sorts every candidate pair within the match radius by distance, then claims pairs whose touch and finger are both still free. The copies are identical and could drift apart, so two benchmarks might score the same frame differently. I want one shared matching step that every scorer uses, with each scorer's results staying exactly as they are.

Score in this file builds a list of touch–finger pairs whose millimetre distance from Mm is at most kMatchMm. It sorts them ascending by distance and walks the list, taking a pair only when neither its touch nor its finger is already used. Each taken pair counts toward matched and adds its distance to tally.whole. It also adds to tally.edge when EdgeDistanceMm of the finger is at most kEdgeBandMm, and to tally.interior when it exceeds kInteriorMm. The identity-switch scorer has the same block word for word. I will move the matching into one blobbench::MatchNearest. It takes the touch count, the finger count, the radius and a distance callback, and returns matched records carrying touch, finger and mm. A callback rather than point vectors suits both callers, because their touch types differ: ODPoint here, Touch there.

The helper must keep the inclusive radius test and greedy smallest-first claiming. Ties should resolve as they do now. std::sort is not stable, so the current tie order is already unspecified. A stable sort in the helper is probably harmless, but it is worth checking. matched becomes the size of the returned list, so the ghost count stays touches minus matched. The same edits are needed in the switch scorer, where the finger id and touch id lookups use m.finger and m.touch. A test should cover a pair exactly at kMatchMm, a touch contested by two fingers where the nearer wins, and empty inputs. It should also check that tallies and ghost counts on a fixed frame match today's figures.